The platform-object tests still check the old desktop timeline notifier, while the desktop parts that matter now have no coverage. Launch requests from other programs (profile, feed item, compose, message, mention, raise) are not tested for rejecting bad arguments before emitting anything. The QML debug output filtering is untested. The behaviour with no session bus is untested: a second instance, notifications, and the `zirrup-launch` tool should all fail quietly. Nothing checks that the last seen id is stored with the account. These paths need tests so they do not regress.

The current test class has three real checks: the factory owns one object of each kind, the sync timer fires once per start, and its interval is sanitised. The fourth, timelineNotifierRecordsTheChange, builds a DesktopTimelineNotifier and checks that homeTimelineChanged stamps lastChange and emits changed. That notifier is not where desktop integration lives any more. Launch requests, desktop notifications, debug output and the last-id bookkeeping are where mistakes would show, so I am replacing that test with four that cover them. The include of desktoptimelinenotifier.h goes. In its place come the launch-request, notification-handler and helper headers, plus QBuffer and QProcess.

For the debug callback I don't want to touch the real stderr. I capture the handler the test framework installed: install nullptr, read back the previous handler, reinstall it at once. Then I point Helper's debug output at a QBuffer. With verbose off, debug and info must vanish while warning and critical still appear. With verbose on, debug and info come through. Every line carries the "zirrup-qml: " prefix. At the end I restore the framework's handler and clear the output device, so later tests still report normally. Comparing the exact list of lines pins down both the order and the prefix format.

For launch requests I call the C++ entry points directly rather than over D-Bus. The validation is the same either way, and the test stays free of any bus. A profile name keeps its leading "@", because stripping it is the receiving program's job. Empty strings, a bare "@", spaces, path segments, a sixteen-character name and markup are all refused by both requestProfile and requestCompose. Feed and mention ids must be positive digit strings. I reject empty, "0", "12x", "-5" and a twenty-digit number, while accepting a nineteen-digit id. A message accepts a numeric id or an empty one, but not "x". The signal spies prove the key point: a refused call emits nothing, and an accepted one passes its arguments through unchanged.

The no-bus test assumes the test environment sets DBUS_SESSION_BUS_ADDRESS to "disabled:". I assert that first so a misconfigured run fails loudly instead of quietly using a real bus. I still need to confirm the test registration in the build sets it. Under those conditions registration must report NoBus, and handOffToRunningInstance must return false. Notifying or clearing mentions and messages must emit no notificationShown and record nothing. The zirrup-launch tool, run from ZIRRUP_BINARY_DIR, must exit 1 for a valid command it cannot deliver and 2 for an unknown one like "tweet". That binary-dir define also has to be provided to this test target.

For the last id, I clear any stored account first. Saving an id with no account must leave lastId empty, because there is nowhere to keep it. After storing a complete account, a valid nineteen-digit id must round-trip. An id with quotes and commas must be refused with an "ignoring last id" warning, which I expect explicitly. To make sure nothing was written to disk, I read the file back through a fresh AccountStore on the same filePath instead of trusting the cached object. The store now normalises service URLs, but a plain host-and-port URL is unaffected. I remove the account afterwards so later runs start clean.

Edge cases the tests pin: the digit-count limit on ids, the length limit on names, and an empty message id being allowed while a malformed one is not. They also pin that restricted log levels reach no output and that a missing bus produces no errors or stray signals.